The tests for the address detail view carry their own copy of the canned silent re-login reply. The tests for service requests, history, outbound numbers and presence each build another copy, with a different body and different cookie attributes. I want every test to use one shared reply, given only the session cookie it should set, so that they all describe the same re-login. Two tests in this file also sleep for a fixed time and then count requests. They should instead state outright that no further request reaches the server during that window, and fail early if one does.

At the moment this file defines a local relogin() that returns an envelope holding a full user object (id, name, SIP details). It attaches the cookie "session=new; Path=/; Secure". The re-login tests register it on kLogin, and one of them routes the staff GET on whether the Cookie header equals "session=new;". The other test files each assemble their own login envelope in their own way. I am moving all of them to one shared AccountFixture::renewedLogin(cookie), which takes the bare name=value pair. Here that means passing "session=new". The Cookie check in the staff handler stays as it is, so the test still proves the retried request carries the renewed session. I still need to confirm the shared reply's body satisfies whatever the detail view reads from a re-login. The old local body had more fields than the other files' versions did.

The second problem is the bare QTest::qWait calls. In the test where the view opens with no usable account, the code sleeps 500 ms and then checks that requests() is empty. In renewalIsBounded, it sleeps 2500 ms after the error appears and then counts exactly two staff requests and one login. A sleep says nothing about what it is waiting for. I would rather assert that waitForRequests returns false. In the no-account test that means a first request on any path, which I pass as an empty QString; I still need to check that the server reads an empty path that way. In renewalIsBounded it means a third request to /api/mobile/staff/8 within 2500 ms. The window stays as long as before, but the intent becomes explicit, and a stray request fails the test as soon as it arrives instead of at the end.

The counts that follow stay in place as a second guard: two staff requests, one login, and the "the cookie is expired" log line. These pin down that a renewal happens once and is not retried endlessly.